The free fund positions (19 to 35) start with U1 and U2 levy rates of 0, and these currently count as real rates the user entered. An untouched free entry should read as having no known levies until the user fills them in. Otherwise 0 % gets taken as a genuine levy rate.

Today FundTable::defaultsFor fills every fund's status with a default FundStatus{}. That makes u1 and u2 FundValueStatus::User, so a free position reports its levy rates of 0 as though the user had entered them. Nothing separates "no levy" from "not yet known". The header comment also says the free positions start with no levies, which hides that distinction. FundValueStatus already has an Unknown value, so I can mark the free rows' u1 and u2 as Unknown and keep additional as User. That is better than changing the stored rates: FundRates stays {legal general, legal reduced, average additional, 0, 0}, and only the status carries the meaning.

Callers need one clear way to ask whether a levy value is a rate, so I add a small inline helper, levyRateKnown, that returns false for Unknown. Code that reads U1 or U2 from the fund list probably needs to check it, and those call sites still need a look. The shipped rows overwrite status for real funds, so they should be unaffected. I also update the header comment. The FundTable test for free positions should pin down that u1 and u2 are Unknown for January while additional stays User.